Storing a wiring returns at once while the writer thread turns it into text later, so the exercise has to outlive the save. A teacher's exercise may be gone before that text is made. Saving should never depend on the caller keeping the exercise alive.

Today storeWiring queues a Kept that holds a pointer to the caller's Exercise, along with copies of the wiring and fault log. The writer thread dereferences that pointer when it calls serializeWiring, after unlocking and possibly long after the call returned. The header comment makes it the caller's duty to keep the exercise alive until flushStoredWirings, which works for the program's built-in exercises. A teacher's exercise can be destroyed before its queued write runs, and then the writer reads freed memory.

The fix is for Kept to hold the Exercise by value, just as it already holds Wiring and FaultLog. It is copied in storeWiring and used directly by the writer. A shared_ptr would force every caller to change, so I prefer the copy. The header comment loses the lifetime requirement. A test should queue a store for a short-lived exercise, destroy it, flush, and check that the saved text matches that exercise.